Unit numbers are passed around the run's result handlers as plain ints, so any handler can get a unit outside 1..2 and the rules have to check for it again each time. I want defib recovery results to take a typed unit, like the other result handlers do.

Today DefibRecoveryResults declares defibRecoveryStarted(int unit) and defibRecoveryReading(int unit, channel, reading). VerdictRules::validChannel also checks the unit range 1..2, and electrodeIndex and electrodeName do their arithmetic on the raw int. The other result handlers (SDR, ACLG, offset/noise/bias) are moving to UnitIndex from run/UnitIndex.h. There, a bad unit can't be built at all, validChannel only checks channel 0..15, and the index and name come from position() and number(). This header should follow the same pattern so DefibRecoveryResults doesn't stay the one int holdout.

Start doesn't seem to need the unit, so I'm dropping that parameter, as aclgStarted() does. The reading takes a UnitIndex. The .cpp definitions and the callers that turn the link's int unit into a UnitIndex still need to be checked and updated. Tests should keep electrodeIndex(second, 3) equal to 19 and the name "P2" for second/15. A defib reply on channel 16 or above should still be ignored.